In the single-connection traverse reduction, the loop that carries the azimuth through each observation is squeezed onto one line with its body. It is harder to read and to step through in a debugger. It should follow the project's usual multi-line loop layout, and behaviour must stay exactly the same.

In ReduceSingleConnectionTraverse I take the start azimuth and add it to m_arrApproxAzimuths. A for loop over the n observations then calls PropagateAzimuth with each dHorizontalAngle. The loop header and its one-statement body sit on the same line. That line is long, and it does not let me put a breakpoint on the call by itself. I am splitting it so the body sits indented on its own line beneath the for.

I considered adding braces, but a single statement on its own line is enough, so I leave them out. Nothing else changes. The bounds from 0 to n, the order of the calls and the AppendCoordinateChain call that follows all stay as they are. Since this is only a layout change, I do not need a new test. Any existing traverse reduction tests should still give identical azimuths and coordinates.